The library search field ignores letter case only for ASCII letters. Typing "ÉTÉ" does not find "Un été à Paris.mp4", yet the same search in playlists does find it. The library search should ignore case for accented and other non-ASCII letters too, so both searches behave alike.

Right now SearchLibrary lowercases both the query and " " + name with AsciiLower. Only A–Z fold, so "É" and "é" stay different bytes and an uppercase accented query misses. The playlists code already handles this with FoldCase, which lives under playlists. I don't want a second folding routine or to stretch AsciiLower to cover Unicode. I'll move case_fold into library so the library code can use it without depending on playlists. Then I'll update the playlists includes and the case_fold test to the new path. The "everything" rule still uses Utf8Length under 2, so short queries keep listing every row, unused rows included.

One thing to check is that FoldCase keeps the leading-space trick working. It needs to leave spaces alone so that " UN ÉTÉ À" still matches from the start of a name. The header comment needs rewording, since it currently promises ASCII-only folding. In the SearchLibrary tests, "ÉTÉ" should now find the été file, I'll add a multi-word accented case with a leading space, and ".MP4" should still match every real name.